The content extractor drops real article text in two cases. First, a block whose id happens to contain a caption or credit word, such as a "#credits" section whose id is a slug of its heading, gets stripped as a caption. Second, short link-heavy blocks are treated as "Related:" pointers even when they are content. This includes linked terms in lists or table cells, and sentences that wrap a link ("For an example, see ..."). Only genuine pointer labels should be removed, so that the text readers expect is kept.

In RemoveCaptions, an element that is not a figcaption or caption is tested with CaptionKeywords() against ClassAndId(n). If it matches, the element is removed when it has under kMaxCaption characters and IsMarkedArticle does not hold. Ids are often generated from heading text, so a section titled "Credits" gets an id that matches, and a real section vanishes. I want to match on the class attribute alone, through AttrOr(n, "class"). The header comment should say "class (not id)" so the contract stays honest.

IsLinkOnlyNote currently asks for a nonzero link count, under 200 characters, more than 70% link text and no child block. That catches glossary-style list items and table cells, where a linked term is the content, and short sentences built around one link. I plan two more checks. The first walks up the ancestors and bails out on li, td, th, dd or dt. The second counts the words outside links and keeps the note only at three words or fewer. To count, I walk descendants with Next, skip whole anchors via skip_children, and count word starts in text nodes, treating space and '\t' through '\r' as whitespace. Anchors reset in_word, so text on either side of a link is never glued into a single word. I'd rather count words than raise the ratio threshold, because a ratio can't tell a three-word label apart from a short sentence that happens to be mostly link.

The header comment for IsLinkOnlyNote needs updating too. Tests should cover these cases. "Related: <a>…</a>" is still removed. "For an example, see <a>…</a>" is kept. A linked li or td is kept. A div with id "credits" survives while one with class "credits" goes.